Each game object's sprites go to the window as separate draw calls, so drawing a busy level costs far more than it should. Object sprites should be batched per frame, while debug overlays still appear on top. Update and collision should also be timeable separately.

Right now GameObjectManager::Draw walks m_live and each object draws itself, and sprite code such as the animation frame path calls the render window's draw directly, one call per sprite. Update runs the per-object update loop and then the private CollisionPass, so a profiler sees only one number. I'll give the manager an owned sprite batch behind a unique_ptr. The header forward-declares SpriteBatch, and the constructor is out-of-line in the source file, so the header need not pull in presentation code. Draw opens the batch, draws the objects, and closes it. If an object throws, the batch is abandoned, not closed, and the exception is rethrown, so a failed frame does not flush half its sprites. Update becomes UpdatePass then CollisionPass, and both are public.

Anything that draws straight to the window mid-pass would then render underneath sprites still queued in the batch. So every debug overlay and shape drawn by hand has to flush the pending sprites first. Raw vertex draws, like the particle renderer's, should go through the batch-aware helper. I still need to check other direct window draws inside object Draw. Tests should pin down three things: draw order is preserved across a flush, an exception leaves the batch reusable, and Update still equals UpdatePass followed by CollisionPass.